The GIF LZW coder looks up every string (prefix code, index) in one hashed table with linear probing. That includes the very common two-index strings whose prefix is a single palette index. This costs time on every pixel, and the cost is highest on noisy tiles. Those strings should be found faster, and the output bytes must stay exactly the same.

Right now each step forms key = prefix << 8 | index, hashes it into a slot of a 2^15-slot table, and probes until it finds a free slot or one where keys[code] matches. When the prefix is below clearCode it is a single index, so the key fits in 16 bits. I can index a direct array of 1 << 16 codes with that key. It needs no hash and no probe loop, and zero still means unknown because no string has code 0. I prefer this to making the hashed table larger or changing the hash. Root strings are the most frequent lookups, and a direct load removes their probe chains completely. It also leaves the longer strings fewer entries to collide with.

The risk is clearing. Filling all 2^16 entries on every clear code would be wasteful, so I keep a list of the keys set since the last restart, rootsSet_. It never holds more than kLastCode entries, and clearDictionary resets only those. The count lives in the member rootsSetCount_, but Append works on a local copy. If an exception ends an image early, its stale entries have to stay listed so the next image can clear them first, so the local count has to be stored back on every exit. I still need to check the code after the loop for this. Tests should compare the output byte for byte against the current coder at several table bit widths, cover streams that pass kLastCode and send a clear code, and encode two images in a row, one of which throws partway through.